When a student's session is moved, the leaving-year prompt looks up the student's current session and name again instead of using the held session the move was judged against. If that lookup fails, the prompt is skipped without a word. Separately, the class-change preview updates class and section but ignores a changed roll number. The prompt and preview should both reflect exactly the change being saved.

In askYearChange I already compare heldSession against the target session to get the direction, and name is already in scope there. askLeftYear then calls SessionMove::readCurrent to fetch fromSession and name a second time. That costs a query, and it can disagree with the held session the direction came from. When that read fails it returns true, so the question is never asked. I will pass name and heldSession straight into askLeftYear, widen its declaration in the header to match, and drop the re-read. readYear keeps using fromSession, which is now the held session.

In the session-move code, readClassChange's preview writes class and section through kSetPlace but never the roll number. runSave carries its own copy of nearly the same UPDATE, and that copy does include roll_no. Rather than keep two statements, I will add roll_no to kSetPlace and wrap it in one setPlace helper. The preview and runSave's corrected-year path will both call it. setPlace runs inside the caller's transaction and reports the driver's error text. A test should check three things: a forward move asks about the held year, the preview writes the roll number along with class and section, and a corrected save still stores the roll number.